The statistics code keeps its helpers in anonymous namespaces under very generic names such as SettingsOf, TReadings, TDays, WeekdayIndex and TopTen, and its sibling files do the same with DayOf, Field, PosOf and TokenAt. When these sources are combined into one translation unit, or simply searched and debugged together, these names clash or blur into each other. I want every file-local helper in the stats code to have a name that says which part of the stats it belongs to. Counting, filtering and the resulting tables must not change in any way.

The counting file has a small set of internal helpers. SettingsOf picks the clock's own format settings, or the global FormatSettings when the clock has none. TReadings reads date and time texts through those settings and reads each run of equal texts only once. WeekdayIndex clamps DayOfWeek minus one into the weekday range. TDays gathers consecutive records that share a date text into day points. TopTen ranks the ten most frequent texts. All of them sit in an anonymous namespace, so as separate units they are fine. The names are so plain, though, that the log-reading and range files use the same kind of names for their own helpers: DayOf, Field, PosOf, TokenAt, RestAt.

Internal linkage only keeps names apart across separate translation units. If several .cpp files are ever compiled as one unit, every unnamed namespace in that unit is the same namespace. DayOf or any other repeated helper would then be defined twice and the build would fail. Even without that, a search for TDays or Field hits the wrong file, and so does a stack frame that shows them. This is probably the real motivation, so I treat this as a naming job only.

I could instead wrap each file's helpers in its own named namespace, or turn them into static members of a class. Either would remove the clash. Each would also add nesting and qualification to every call for no gain in meaning. Renaming the few helpers per file keeps the call sites as they read now. It also gives each helper a name that tells the reader its scope. In this file that means ClockSettings, TStampReadings, StatsWeekdayIndex, TDayRuns and StatsTopTen. The other files get matching treatment: the log file's helpers take a Log prefix, along with WholeCheckCount and StampDateAndTime, and DayOf in the range file becomes RangeDayOf. While I am in here I will split the TStampReadings constructor initializer list over several lines. I will also put the StatsTopTen return type on its own line, since the longer names push past the line length. Neither edit changes behaviour.

No logic is touched, so there are no new edge cases in the data. The risk is mechanical: a call site left on an old name. In this file the uses are the settings lookup in the TStampReadings constructor, the Readings objects in StatsRecordPasses and CountStats, the two day-run accumulators CheckDays and DeletionDays, the two weekday lookups, and the two top-ten calls for senders and domains. Each one has to move to the new name. The public functions StatsRecordPasses and CountStats keep their names and signatures, so callers elsewhere need no change. Because the helpers have internal linkage, nothing outside these files can refer to them. I will still run a project-wide search for the old names in case a header or test declares one.

Because the point is that the files no longer collide, I need to check that no new name repeats across the stats sources either. ClockSettings, RangeDayOf and the Log-prefixed helpers should all be unique. A quick grep across the directory after renaming settles that.

For testing, the existing stats tests should pass unchanged. Those are the ones that count checks and deletions per weekday and time slot, fill the day series, rank the top senders and domains, and compute PieNormal as found minus deleted, floored at zero. If any of them needs editing, the rename has changed behaviour. It would also be worth a build that puts the stats sources into a single translation unit, to show that the helper names no longer collide.